Narrowing a long client or supplier list by typing part of the commercial name is slow on SQLite when many names match. The trigram index only helps when the matches are few. Beyond that, every row is compared with LIKE and the result is sorted before anything appears, which on a database with a million names makes the list feel stuck. When a list is ordered by the very column being searched, the first screenful of matches should appear at once, in the same order the list already shows, however many names match in total.

Today `DialectoSqlite::estrechar` recognises a plain "SELECT ... FROM tabla [ORDER BY ...]" through `tablaUnica`, which gives back only the table name. It builds trigram terms for the searched column. If it gets some, it asks the table's trigram index how many rows match, up to a limit, and narrows by rowid only when that count stays small. Otherwise the query falls back to the generic one from `DialectoSql::estrechar`, which wraps the list's statement as `vmexp_nombres` and applies a folded LIKE for every word. With a short common fragment, that fallback reads and sorts the whole table before the first row can be shown.

The schema is gaining a second trigram index for the commercial names, `<columna>_Buscar`. Its rowids are keys that follow the name's order, and they are mapped back to row ids through `<columna>_Buscar_Orden` (Ord_Clave, Ord_Id). If I walk that index in rowid order, the first matches are the list's first. SQLite can then stop after a screenful without visiting every match. So when the list's ORDER BY is exactly the searched column, I want to read the matches from that index, join through the order table to the list's own statement stripped of its ORDER BY, and order by the index rowid. I don't want to raise the "few matches" limit or add a LIMIT to the generic query, because neither avoids the sort.

For that, `tablaUnica` has to return more than the table. It should give the table, the statement up to the end of its FROM clause, and the single order column when there is only one. It should accept an optional ASC but nothing else, so a DESC order or several columns leave the order empty and keep the present path. I'll make it a small struct and widen the regex to capture those parts. The column comparison with the searched column is case-insensitive, as SQL names are. I also check through `sqlite_master` in main that the ordered index table exists, so a database still on an older schema, or a list on a table without one, falls back quietly.

The trigram MATCH is only a prefilter. The folded LIKE conditions must still apply, so I move their construction out of `DialectoSql::estrechar` into a shared `condiciones` helper, keeping its CAST and its escaping of backslash, percent and underscore. The generic path then appends it when there are words, exactly as it does today. The fast branch sits after the existing `partes.isEmpty()` check, so a search whose words give no usable trigrams still uses the plain query.

Some edge cases need care. The index keys follow name, then code, then id, while the list orders only by name. Ties among equal names may come out in a different order than before, but the list never fixed that order anyway. Rows with a null name probably get no key, because the trigger inserts only when the name is not null. They could never match a LIKE on that name, so nothing is lost. The join uses the list's key column, `columnas[columnaClave]`, against Ord_Id, so this depends on the key having been found earlier in the function.

A test should pin several things. A list of Cli ordered by Cli_Comer, narrowed by a fragment with many matches, should return the same rows in the same name order as the plain LIKE query. A list ordered DESC, ordered by two columns, or ordered by another column should keep the old behaviour. So should a database lacking the `_Buscar` table. Words containing `%` or `_` should still be taken literally.